The `Init` declaration in this scale header and the matching `CHorizontalScaleDRC::Init` definition and base-class call wrap their long parameter lists at odd points. That leaves short, ragged lines. These signatures should be rewrapped to fill the line width consistently, with no change in behaviour, so they read cleanly and diffs stay quiet.

Right now the `Init` override declaration breaks after `nPenWidth` and again after `nMultipliers`. That strands `const double* pMultipliers` on a line of its own. The definition in `CHorizontalScaleDRC` and its forwarding call to `CHorizontalScale::Init` have the same uneven breaks. The parameter names, types, order and the `override` specifier are all correct. Only the wrapping is off, probably from an earlier edit or a narrower column limit. I will reflow each list so that every continuation line is filled to roughly the width the longest lines already use, keeping the existing continuation indentation.

Since this is whitespace only, the thing to guard is that nothing semantic shifts. The parameter order must match across the declaration, the definition and the call to the base class. No argument may be dropped or swapped, `override` must stay, and the body still returns false when the base `Init` fails and otherwise fills `m_TitlePositions`. If the project has a formatter configuration, it is worth checking that its output matches this layout. No new test is needed. The existing build and any scale tests should pass unchanged.